The random-damage fault test only checks that the decoder returns 0 or -2 and keeps its guard bytes intact. A decoder that returns the right code but fills the picture with nonsense for damaged input would still pass. I want the test to hold the decoder to a reference: for every damaged frame and scale, the result code must equal the reference decoder's. When both succeed, every sample outside skipped slices must match the reference's value within rounding. Damaged-stream behaviour should be defined, not merely contained.

Right now RandomDamageNeverWritesOutside flips bytes, truncates data or corrupts size-table entries. It decodes at a random scale and accepts either 0 or -2 as the result, along with intact guards. That is a memory-containment check and nothing more. The reference decoder in referencedecoder.h is already used elsewhere. So I can decode the same broken buffer at the same scale into a reference::Frame and require the result codes to be identical. That is stricter than "0 or -2" and also catches cases where the decoder succeeds but the reference rejects, or the reverse.

The sample comparison needs care. Slices the decoder skips keep kFillValue, so I leave those positions out of the comparison. The transforms round differently from the reference, so exact equality is too strict. Damaged blocks carry wrapped, full-scale coefficients, which push the rounding error up to about twice what ExtremeContentAgreesWithReference tolerates. I'll allow a worst-case absolute difference of 16. A wrong codeword value or a misplaced level shifts whole blocks by much more than that, so the bound still separates real bugs from rounding noise.

I only compare when the result is 0 and the reference's sample count equals the decoder's. Otherwise the indices don't line up, and the result-code check already covers the mismatch. Differences are computed in int to avoid unsigned wrap, which needs <algorithm> for std::max and <cstdlib> for std::abs. The result and sample-comparison failure messages carry the trial and scale so a failure can be reproduced. The codeword tests are moving toward reference equivalence in the same spirit, so this test becomes a check of correct values rather than a check that nothing crashed.